Opening a FASTA file with several records shows all of their bases run together as one sequence, under the name of the last header. A GCG file saved with a FASTA extension fares no better: its header line is read as bases. A multi-entry EMBL or GenBank file shows only its first entry, and nothing says so. Saving any of these back over the original quietly drops the other records or the annotation. The wanted outcome is that only the first record is shown, the user is told how many records the file holds, and a file whose content a save would lose is kept from being overwritten as if nothing had changed.

Today `ParseFastaText` handles a first line starting with "LOCUS" or with the EMBL "ID" tag by passing the text to the GenBank or EMBL parser. Every other text is read line by line: each `>` line overwrites `rec.Name` and every other line goes onto `rec.Sequence`. So ">a AC >b GT" becomes "ACGT" named "b", which is what the fixture test for two_records.fsa pins down today. A GCG file under a FASTA extension also goes down that path, and because only letters survive, its "Length: … Check: … .." line adds bases such as LENGTH and CHECK to the sequence. `ParseTaggedEntry` already stops at the first "//", but the caller never learns that more entries followed. The readers do not report what they read, so the document cannot tell whether a later save would give the file back intact.

I'll make the readers record two facts on `TSeqRecord`: a `Form` (Plain, Fasta, Embl, GenBank, Gcg) and a `Records` count. The document can then decide from the record alone, without re-reading the file or guessing from its extension. For FASTA I count headers and keep only the first record. Bases before any header count as a record of their own, with an empty name. So when the text starts with something other than `>`, the first record is the one seen at zero headers, and otherwise it is the one after the first header. `Records` is the number of headers plus one for such a leading record, and `Form` is Plain only when there is no header at all. An empty first record (">a" directly followed by ">b") leaves the sequence empty rather than borrowing the next record's bases.

For EMBL and GenBank I count the stretches between "//" lines that hold something other than blanks, plus a final unterminated stretch. A blank tail after the last "//" therefore doesn't count as an entry, and a single entry with no terminator still counts as one. GCG always reports one record, or zero for an empty text.

To spot GCG under another extension, I look for a line that contains both "Check:" and "Length:" and that, after trimming trailing blanks, ends in "..". I search for "Check:" and then find the boundaries of the line around it, splitting on either CR or LF so that CRLF and CR-only files work. I skip this when the first non-blank line starts with `>`, because a FASTA header that happens to carry those words must stay FASTA. A line without the closing ".." also stays plain text, as the tests will show.

Whether a save loses anything depends on which writer the extension picks. `SaveToFile` has that table built into an if-chain. I'll move it into `WriterForm` so the save path and the new check use the same table and cannot drift apart. `WritesBackAsRead` refuses whenever there is more than one record. Otherwise it accepts Fasta or Plain content under the FASTA writer, only Plain under the plain writer (a header would be lost there), and only Gcg under ".seq". In the document, `OpenFromFile` sets `Protected` from that check and adds a message when `Records` is above one. `SaveToFile` and `FormatNew` clear `Protected`. How the rest of the document uses `Protected` still needs a look.

The tests should cover the form, record count, name and bases for: several FASTA records, bases before a header, an empty first record, a single record after a blank line, bare bases, GenBank and EMBL entries including a trailing blank line, GCG under both readers, a near-GCG line without "..", and a `>` header that contains GCG words. The two_records.fsa fixture now expects "a" and "AC". A separate table should check `WritesBackAsRead` for each pairing of writer and form.